When a compressed piece fails to decode, the worker silently drops it and the CLI only reports that the file "does not decode to N bytes", with no indication of why. Operators need to see which check failed, such as header, truncated, table or chunk size, to tell corrupt data from codec bugs.

In decode_and_verify, a piece that is not stored is decompressed into buffers.output. If decompress_piece returns false, the function returns nullptr with no message of its own. The failure that follows for the piece carries no hint of which check inside the codec rejected the body. The codec is gaining an optional out-parameter that reports a PieceDecodeError, and piece_decode_error_text turns it into a short name. That is better than logging inside the codec, which stays free of I/O and is shared with the CLI.

Here I initialise reason to PieceDecodeError::none, pass its address, and on failure call log_line with the piece id and the reason text just before returning nullptr. That gives it its own line ahead of the piece's failure line. The raw-size mismatch path after a successful decode still returns nullptr without a reason, which is fine because it is a different check. Tests should pin the reason for each malformed case: header byte flips, trailing bytes, a cut size field, an oversized chunk size. They should also check that a true return always pairs with none.